A row from a long recording can hold more than 32767 peaks, and then the peaks' sequence and rank numbers wrap around into negative or repeated values. Every peak in such a row should keep a correct 1-based sequence and a unique rank from 0 upward, so ordering and lookups stay correct.

Today LtwodPeaks::Split casts the running counter to int16_t when it stores each peak's sequence. Rank does the same when it writes the position of each peak in strength order, in both the stable_sort branch and the selection loop. A row that alternates up and down at 100 frames a second passes 32767 peaks in under eleven minutes. Past that point the casts wrap, so sequence numbers and ranks go negative. The selection loop also uses rank < 0 to mean "not yet ranked", so a wrapped negative rank can make it pick the same peak twice. I could keep 16 bits and cap or reject long rows, but that throws away real data. Widening the fields is simpler and costs little memory.

So sequence and rank in LtwodPeak become int32_t, and the int16_t casts go away here. The -1 marker for "unranked" still fits in the wider type. Other code that reads these fields, or stores or serializes them, still needs a look for 16-bit assumptions. The test should split a 70000-sample alternating row into 35000 peaks and check that the last peak's sequence is 35000. It should also check that every rank is non-negative, below the peak count, and used exactly once.